When I click a learner from an older document that has no stored birth year, town, province or sex, the "Dane ucznia" form still shows the birth year, town, province and sex of the learner I looked at before. Those values also appear on that learner's certificate. A loaded learner should show only its own data. "Dodaj" should still start from the last birth year, town, province and sex shown, to save typing.

Today vFunListToForm starts by calling vFunClearForm. That function saves the current text of UrodzonyRok_DATA_COMBOBOX, UrodzonyMiasto_DATA_COMBOBOX and UrodzonyWoj_DATA_COMBOBOX. It then empties every _DATA_EDIT and every editable combo box, and puts the three saved texts back. Carrying those values over is right when "Dodaj" starts a new learner, because neighbours in a class often share a birth year and place. It is wrong when loading: loadRows only fills the controls it has rows for, so a learner with no birth rows inherits them. Plec_DATA_COMBOBOX is probably not editable, since the clearing loop skips it, so the previous sex stays too.

I will pull the clearing loop out into a private helper. vFunClearForm will keep its save, clear and restore steps for "Dodaj". vFunListToForm will call the helper directly and then set Plec_DATA_COMBOBOX to index -1 before loadRows, so anything without a row comes up empty. I prefer this to a flag on vFunClearForm because the two callers want different things. The header comment on vFunListToForm needs updating to match. A test should delete the birth and sex rows of one learner. It should then load that learner after another, both by a click and through "Edytuj dane ucznia", and check that the combos, the day edit and the certificate's birth fields are empty, that the sex index is -1 and that the stored rows are unchanged. It should also check that "Dodaj" still offers the previous learner's year, town, province and sex.